The media build and the code that reads media back each keep their own hard-coded list of the five embedded records: tile sheet, background sheet and three sounds. The builder passes five positional payloads into a record builder and writes the records under a parallel array of file stems, and the loader and its test repeat the same split into bitmaps and sounds. If a record is added or reordered, these copies can drift out of step with the records table without any warning. The build, the loader and the test should all follow the one records table.

Today `BuildMedia` draws the tile and background sheets and encodes them as BMPs. It synthesises the solved, move and refused sounds and writes each file under a fixed name. It then calls `BuildRecords` with five positional arguments and writes the results as `.rec` files by indexing a separate `files[]` array of stems. The record order therefore lives in three places: the argument order, the `files[]` array and whatever order `BuildRecords` uses internally. `LoadMediaRecords` and the round-trip test hard-code a fourth copy as two brace lists of `EmbeddedRecord` ids.

I want every one of these to iterate `travoli::EmbeddedRecords`. Each entry carries an id, a file stem and a `sound` flag. In the builder I map each id to its payload through a switch inside a lambda, then write the payload as `.wav` or `.bmp` depending on `entry.sound`. I build that one record with a new per-entry `BuildRecord(entry, payload)` and write its `.rec` file. Replacing the plural `BuildRecords` matters because the ident, compression and flags then come from the table entry and not from position. The switch covers every enumerator but still needs a `std::logic_error` after it, so that the lambda does not fall off the end if an id without a drawing or synthesis is ever added. That means including `<stdexcept>`. The header for `BuildRecord` must include the embedded records header to get `EmbeddedRecordEntry`.

I still need to check that each entry's `file` value gives the same stems as before, so that the output paths do not change. `EmbeddedRecordsSource` now receives the records in table order. The loader branches on `entry.sound` to choose `waves` or `bitmaps`. The test should read each table entry through the right list, confirm that `SaveRecord` reproduces the stored bytes exactly, and tag any failure with `entry.file`.